A window request can say what window to open (title, size, pixel format, style) but not who answers the messages that window receives. On a system that sends messages straight to the window, Win32 for one, the backend has nothing to call when a message arrives; only the frame loop has the program's window procedure. A caller opening a window should be able to name the procedure that handles its messages. Callers that handle no messages, such as tools drawing offline, should be able to leave it empty. Every backend should then answer messages the same way.

Right now a WindowRequest holds the title, client width and height, colour, alpha and depth bits, and a WindowStyle. The messages it gets are described by MessageKind and WindowMessage, which come later in the header. The procedure that answers a message takes the Platform and a WindowMessage and returns a 64-bit result. In the SDL test, window_proc is called that way. Backends that poll their events can hand each message to the frame loop. A backend whose system calls into the window cannot, because the request it opens the window from has no procedure in it. So the request is where the procedure belongs.

I'll add a WindowProcedure function-pointer type taking the platform by const reference and the message, returning std::int64_t, and give WindowRequest a Procedure field. The type needs WindowMessage, so WindowStyle and WindowRequest move below the message definitions. It also needs Platform, which is defined after the request, so I forward-declare struct Platform. A plain function pointer fits the backend table, which is itself a struct of function pointers. A null Procedure means the caller handles no messages, which suits hidden windows for tools. A backend that dispatches to the window itself must check for null before calling. Procedure is the last field, so brace initialisers that stop at the style still compile and leave it null. Those initialisers probably need a look anyway, so the show's window actually passes its procedure.

Alongside this, the show's own window_init and window_end wrappers and the ShowWindow constant go away. The record's platform is exposed as show_platform, so the window is probably opened where the procedure is known. On SDL, Escape posts a quit as a pending flag taken once the queue is empty, not a pushed event, so it comes out in the same drain. A test should pin down that Escape, the escape character, a window close, or an SDL quit each end the frame loop after exactly one frame.